The test helper headers, such as the toolbar test frame, bring Qt's string-literal namespace into every test that includes them, and they put their helper classes in the global namespace. Any test can then pick up names it never asked for, and helper names can clash with program code. The helpers should stay inside their own namespace and leave the including file's scope untouched.

Today this header puts `using namespace Qt::StringLiterals` at file scope, and the other helper headers do the same. So every test that includes it gets the `_s` literal operators whether it wants them or not. `ToolbarTestFrame` also sits in the global namespace, next to whatever the test file declares itself. I will wrap the class in a `support` namespace, as I am doing for the CUPS, window-registry and printer-dialog helpers, and write every literal as `QStringLiteral`. I could move the using-directive inside `support` instead, but it would then follow any code that opens that namespace or imports it. `QStringLiteral` needs no directive at all. It also builds the same strings: the default class name "FNFIXEDBAR80", the object name "w_main1", and the three captions, which include Chinese text. For those, the source must be read as UTF-8, which it already has to be for `u""` literals.

Each test that uses the frame must now write `support::ToolbarTestFrame`. Some tests probably relied on the header's directive for their own `_s` literals. I still need to check each of those and give it its own `using namespace Qt::StringLiterals`. The existing toolbar tests should build unchanged apart from the qualification. They should still find the frame named w_main1 with its three buttons and one separator, in the same order.